The Rs232Test case AReplyThatComesLateNeverLandsInTheNextRow is flaky on loaded machines. It trusts fixed sleeps to guess when row 6's late reply has reached the line. It should instead know that the stale reply has arrived before row 7 is read, so that it really tests that a late reply never lands in the next row.

Right now the peer delays its reply by 150 ms while the read gives up at 20 ms. The test waits up to 2 s for one frame, then sleeps 250 ms and hopes row 6's reply has landed before ReadRow(7). On a slow machine that reply can still be in flight when row 7 starts reading, so the test fails for timing reasons, not because the link is wrong. The 20 ms read against a 150 ms delay is also a thin margin.

The peer answers frames in turn, so I can order events instead of timing them. I raise the late delay to 600 ms so the 20 ms read surely gives up. Then I send a run frame (0x5B 0x04 0x03 0x02 0x01) after row 6's frame and wait, with a 10 s limit, until the peer has carried out two frames. At that point row 6's reply must already be on the line, and row 7's frame should drop it. Only then do I clear the late reply and read row 7 with the 1000 ms timeout. I still need to check that WaitForFrames counts frames carried out, not only received, and how the peer treats a run frame under the late setting. The sleep goes away, so the thread include is no longer needed.